Several driver test files each keep their own copy of the expected log messages "Could not open specified port." and "Control Command Failed!", sometimes under different names. They should share one definition, so a change to the driver wording has to be fixed in only one place.

Right now this Sony driver test defines kOpenFailed and kSwitchFailed as file-local constexpr strings. The Kramer driver test repeats the same two strings, calling the second one kCommandFailed. The serial sweep test and the Panacea plugin test call it kFailed, and the Panacea test also has its own kGoneAway. The wording of these log lines is the same across all drivers, so the copies can drift apart without notice. I'll move them into the serialtest helper namespace, probably next to ScopedEnv and RouterSim, and pull them in with using-declarations.

I'll standardise on kCommandFailed, not kSwitchFailed, because the same message also covers a failed exchange during open. Here that means replacing kSwitchFailed in the fault sweep's log count. The expected counts stay as they are. The Panacea test needs more care. Once the shared names are in scope, its local names might clash, so I'll rename kPluginName and SwitchCase there to be specific to Panacea. kOpenFailed still has to resolve wherever it is used. Nothing in behaviour changes. The existing log-count assertions are the check.